The table window has grown too large. It runs the engine as its port, handles clicks and keys, plays sounds and music, keeps the players and Hall of Fame, and loads and saves games, all in one class. It should be split into focused parts so each can be read and tested on its own, with behaviour unchanged.

Today TableWindow derives from VarentaPort and holds everything. That includes the mouse and key handling (FormMouseUp, FormKeyDown, HitTestAt), the animation timings, the keyboard mode, the sound events and media players, and the game file dialog. I am moving the engine-facing part into a TableController that the window owns and exposes through Controller(). Media, records and saved games go into TableMedia, TableRecords and SavedGames, reached through Media(), Records() and Games(). The window keeps the menus, layout, help and program start and end. I considered keeping forwarding methods on the window, but that would leave the old surface alive. Callers should go through the owning part instead.

This test file is one of those callers. Its Click and Key helpers call FormMouseUp and FormKeyDown directly on the window. They now go through window->Controller(), and the test includes the new headers because it probably touches those parts elsewhere. The tests should pin down that clicks and keys routed through the controller still produce the same status line and moves as before.